When checkdualprocess finds the other process gone, it copies /tmp/mmbinit.log into the dump area before throwing. If something other than our own plain file sits at that path, such as a link another user planted, the copy follows it. The copy should only run on our own file.

Today, when kill(pid, 0) fails, the code calls system with /bin/cp from /tmp/mmbinit.log to /mnt/dump/dualdown_reboot.log and ignores the result, then throws InitErrorLog. /tmp is shared, so the source may be a symlink, a hard link to someone else's file, or a file owned by another user. cp follows it and copies whatever it points at into the dump. I could rewrite the copy with open and O_NOFOLLOW. But the other call sites touched alongside this one (touch of OTHER_FAILED, REBOOT_MARKER, the NOR compare files) use a shared claimFile helper from ClaimedPath.h, so I use it here too.

claimFile accepts a regular file that we own and that has one link. Anything else is unlinked or rmdir'd and recreated exclusively. If that fails, the copy is skipped. An unclaimable path therefore only loses the post-mortem log, which matches the comment that the copy's outcome changes nothing. The throw must still happen on every path. A test should plant a symlink and check that the dump does not receive the link target's contents.